The main-window tests can't check keyboard and focus behaviour the way a user meets it. Only the entry-panel keys fixture has the helpers that set key preferences, move the focus and send key presses. No fixture shows the main window as the active window with message boxes that really take activation away. So a message that fires again on focus loss, or focus that isn't returned, can slip through. Main-window tests should be able to show the window active, with realistic dialogs, and drive it from the keyboard.

Today the main-form fixture builds the form, and its TearDown only resets it before handing over to DataModuleFixture. The keyboard helpers (setKeys, focus, focused, press, type, pressKey) live in the entry-panel keys fixture, which probably derives from this one. The dialogs stay scripted, so a message box never deactivates the window. That hides a whole class of bugs. Code that now settles a half-typed entry before, for example, changing the entry order in selectOrder can pop a question. A real dialog steals the focus, and focus-out handlers run again. The scripted dialogs never reproduce that.

I'll move the helpers up into this base fixture rather than copying them, so the entry-panel tests keep working and other main-window tests can use them. I'll add an ActivatingDialogs member whose "below" window is the form, and a showActive step that installs it, shows the form, activates it and processes events. It also resizes the window to 1200 by 900. The offscreen screen is small, and the tool bar would otherwise fold buttons away that tests need to reach. setKeys keeps writing through ProgramSettings and reloading dmod->preferences. It doesn't just set the preferences in memory, because activating the window again probably reloads them from the settings file.

TearDown needs care. The activating dialogs point at the form, so after resetting the form I restore the scripted dialogs with setDialogs(&scripted). That way nothing later uses an object tied to a destroyed window or to this fixture's member. Tests that call showActive are the ones that need this; the others are unaffected. What the tests should pin down: a dialog raised while the window is active appears exactly once, the expected text is what was shown, and afterwards the focus is back on the intended field. The escape-with-unsaved-changes case, which asks "Save changes to this entry?", is one to check.